The GUI tests answer the program's questions, popup menus and boxes with timers that poll the screen and give up after a while. That makes them slow and flaky. The tests should answer each wait the moment the program starts it, and they need a way to type keys into the command line without first running the event loop on their own.

In this fixture, press builds a key press and a key release, sends both to the widget that has the focus, and then calls settle, which runs a few main-loop passes. type_keys calls press once for each character. That is fine when the program is idle. It is wrong when the answer is given from inside the program's own modal wait: settling there would pump the loop from within the wait. The other test files are dropping their QTimer polling for a handler that runs when a wait of a given kind begins, so the keys typed from such a handler have to arrive and nothing more.

I plan to split press in two. A static send_key only delivers the down and up events to the focused target. press calls it and then settles. Alongside it I add a static send_keys for whole strings. press and type_keys keep how they behave for the ordinary tests that call them. The send_key path can't call settle because settle is not static, and that is what I want. Tests should check that an answer given through send_keys inside a prompt wait reaches the line edit.